When a crawl runs with rendering, the links report says nothing about where each link was found. Some links exist only after scripts run, some only in the raw HTML, and some in both. The database records this for each link, but the audit reader never reads it, so the links CSV cannot show it. Rendered crawls should get a seen_in column in the links report, with values such as "rendered" or "both". Files kept before the render layout existed must still open and read as before.

Today the audit reader builds its link query from kLinkQuery, the href-length column picked by HrefBytesColumn, kLinkFrom and kLastFetchJoin. It reads the href length from column 12 in ForEachLinkRow. ForEachHeldLinkRow uses its own select list and reads the length from column 7. Neither query touches links.seen_in, and AuditLinkRow has no field to carry it. So the CSV writer cannot report where a link was seen, even though a rendering crawl stores that for each link.

I'll follow the pattern HrefBytesColumn already sets. A small helper, SeenInColumn, returns ", l.seen_in" when the store's schema version is at least kRenderLayout, and a literal ", 0" when it is older. I need the render_settings header for that constant. Selecting a constant keeps the column count and the indexes the same whatever the layout. That way the reading code needs no branch, and an old file simply reports 0, which means the raw page. The other option is to check the schema version again inside each loop and skip the read. That spreads the version test around and makes the column positions depend on the layout, so I prefer putting the column in the SQL. Since SeenInColumn comes right after the href-length column, seen_in lands at index 13 in ForEachLinkRow and at index 8 in the held-link query. Both loops then set row.seenIn next to hrefBytes. AuditLinkRow gets a seenIn field that defaults to 0.

Outside the reader, WriteLinks needs a rendered flag. When the flag is set, it passes the extra header column to LinkReportBuilder and adds LinkSeenInField(row.seenIn) to each row. That field turns the number into a name through store::SeenInName. When the piece writer flushes, it has to strip the longer header, including the extra column, from every chunk after the first. Both places that call WriteLinks pass options.render.render. Crawls without rendering keep the old CSV exactly as it was.

There are two things tests should pin down. The first is the downgrade: the fixtures that strip a store back to the fourth and fifth layouts must also drop render_settings, rendered_pages and links.seen_in. An old file should still read through both row paths, with seenIn at 0. The second is the rendered CLI test. It should check the header line "source,target,anchor,element,rel,follow,status,seen_in" and that each link carries the right label. A link that only scripts add should read "rendered", and a plain link should read "both". I should also check whether ForEachHeldLinkRow's callers pass seenIn on anywhere they need it. This probably needs a look.